tarvex-sim's command line needs tightening. A mistaken option should produce exactly one line naming the cause, followed by a hint to run --help, with nothing on standard output. That should hold for unknown options, an out-of-range --port, a malformed --key and an unknown --fault name, as well as for the options --relay refuses. There is no way to ask the simulator which version and build it is. Its help text also does not explain the status line, so users cannot read what it shows. All three should be fixed and covered by tests.

The command-line test for usage errors, RelayRefusesTheVirtualVehiclesOptions, covers only --relay's refusals and a malformed --relay address. It checks the exit status 2 and compares only the first line of standard error with "tarvex-sim: " plus the cause. Whatever follows that line is not checked, and neither is standard output. So the test would accept anything printed after the cause, such as a usage dump, and nothing stops that from growing. The usage text also has no --version entry and ends at --quiet without a word about the status line.

I want a usage error to have one fixed shape, so the test compares the whole of standard error exactly: the cause line, then "Try 'tarvex-sim --help'.", and it requires empty standard output. Matching a prefix would keep the current looseness. I also widen the table beyond --relay so the same shape covers the other parse failures: an unknown option, --port 70000, a 4-digit --key, and an unknown fault name. The fault message has to list the valid names, in order, so a user can correct it without opening the help. Because the test now covers more than --relay, I rename it UsageErrorsAreOneLineAndAHint and update the file's header comment.

On the parsing side, ReadOptions needs a --version branch that sets a new outcome, next to the branch for --help. Whatever acts on the parsed outcome probably has to print the name, version and build and exit with 0; that still needs a look. Every error path should print its cause once and then the hint, with no usage dump. The usage text gains the --version line and a legend: the status-line formats, first for the virtual vehicle and then with --relay, what each field means, and what the log lines report. --quiet's description also changes to say that only problems are still logged.

A new test, VersionAndHelp, pins down what is stable. --version exits 0, its output starts with "tarvex-sim 1." and contains a "build: " line, and it checks no exact version so a release bump won't break it. --help exits 0, and its output includes both status-line formats, the IN/OUT explanation and the --version entry.